The Tavro commutation sheet has behaviour that nothing checks. The Number of Poles entry should accept only even values from 2 to 100 and warn when a value is out of range. A ramp whose final current is not above the initial one should show an error and send nothing for the ramping time. A ramping time typed back unchanged should keep the drive's value. On older drive firmware, the resolver settings and the absolute encoder should be unavailable and should never be written. I want these rules pinned by tests so that later changes to the sheet cannot quietly break them.

The existing fixtures, TavroCommutationTest and TavroCommutationDatabaseTest, already open the sheet against the demo drive. They let me set and read registers, click Send, read control text and collect message boxes. So these rules can be covered without new infrastructure. I add two tests to the plain fixture and one in a small derived fixture for the firmware case.

For the poles I use a table of typed and expected values. 7 shows as 6 with no message, and 1 shows as 2 with the message. 101 shows as 100 with no message, and 103 shows as 100 with the message. The message text I match is exactly "\"Number of Poles\" must be in the range 2 to 100.". I call Boxes() before each case to clear earlier boxes, so each case checks only its own message. The typed value goes on every expectation so a failure names the input.

The ramp test has two halves. First I wait until IDC_CCFG_RAMP_DRIVE reads above zero, so the sheet has real data. Then I type the shown IDC_CCFG_RAMP_WORK text back into "Ramping Time", set register 3378 to 7, and send. The register must end at 100, which means an unchanged display value restores the drive's own value and does not re-encode the rounded text. Second, a final current of 0.001 must make the ramp field read "ERROR". On a second send, 3378 must not be written and must stay 7. To know the send has actually run, I trace writes and wait for 3251 before checking that 3378 is absent. If that wait fails, the assertion prints the collected boxes, because a send that stops on a message box is the likely cause.

For firmware gating I need a factory ini whose unlock versions for ResolverFeedbackSettings and CommutationAbsEnc are above the drive's. The derived fixture writes that file into m_home and builds a FakeGuiAppServices on it before the base SetUp. It resets the services after the base TearDown, so the sheet never outlives them. This test is the first in the file to include the fake. Its ShowWarningMessage never uses suppressedAnswer, so I comment out that parameter name to keep the build free of warnings.

In the firmware test I set hardware 0x8280, CIM 8 and MFT 0x04. With those, the resolver box must be checked and IDC_CSUB_ABS_ENCODER disabled. On the feedback page, after Settle(), the resolver and resolver-fault boxes must be hidden. I then set 9859 to 3 and 3186 to 0 and send. I wait for 3186 to reach 1000 as proof that the send happened, settle, and require 9859 to stay 3. Hidden controls must not write.

Sends here can change what the drive reports. Writing then checking registers probably means the sub dialog has to re-read CIM, MFT and MC after a send. Calling StartQueries again would be wrong: it also restarts the PSF and hardware queries and resets m_kindSet, which would throw away the state the sheet has built. So I split the three one-shot queries into RequeryDrive, have StartQueries call it first, and leave the PSF, hardware and m_kindSet steps where they are. I still need to check that the sheet's send path calls RequeryDrive after a send, since that wiring lies outside this test file.